When a PostgreSQL connection is saved with a URI that chooses its encryption in the query string (sslmode, sslrootcert, sslcert, sslkey), the saved record does not say so. The form's TLS settings are stored instead. The stored record should reflect the encryption the string actually chooses, as libpq would apply it.

Today CreateConnection and UpdateConnection only pull the password out of the connection string via MovePasswordOutOfConnectionString before encrypting and saving. Anything the URI says about TLS stays buried in the string. Meanwhile the input's SSLMode, SSLRootCert, SSLCert and SSLKey keep whatever the form sent. The saved record can then claim one mode while libpq, where the string wins, uses another. I'll add a helper next to the password one that parses the query of a postgres:// or postgresql:// URI. It percent-decodes each name and value and copies the four keywords into the input. It takes sslmode only when db::IsSSLMode accepts it, so allow and prefer remain in the string, and it sets SSL from the final mode.

Both entry points call it right after the password step, so create and update stay consistent. Other types and non-URI strings are left alone. Tests should cover a fragment after the query, valueless params, encoded values, an unsupported mode being ignored, and sslmode=disable clearing SSL.